The docstring for mc_frontier_matrix_from_points promises results equal to mc_route_between_coordinates. It does not say what "the same" means at fine and coarse buckets, or how to stop the parallel run. Users need both stated to set their expectations and to interrupt long runs.

The kMcFrontierMatrixFromPointsDoc string says each cell holds what mc_route_between_coordinates returns with the same window and strict candidates. That is stronger than what holds in practice. At a fine bucket the departures, arrivals, rides and emissions agree, but journeys that tie on those criteria may take other legs. At a coarse bucket a journey may land one bucket off. The docstring also says the origins run in parallel with the interpreter lock released, but not what Ctrl-C does. Users probably assume it is ignored until the run ends. I add a parenthetical to the equivalence sentence stating these limits, and I add that Ctrl-C stops the origins and raises KeyboardInterrupt.

The Ctrl-C claim is only true if the parallel loop checks for signals. I need to confirm that in mc_frontier_matrix_from_points_impl or wherever the workers run, and add it if missing. A test should interrupt a long matrix run and expect KeyboardInterrupt. It should also compare the matrix against per-pair calls at a fine bucket on times, rides and emissions, not on legs.